The Output Values page of the batch wizard (dialog 12140) opens on the Standard column set. A new list already holds the Standard columns, so the page opens with nothing left to add, which looks broken. The page also has no Help button. It should open on a set that still has columns to add, and it should offer Help like the other pages.

Today the page maker for 12140 builds a CustomDialog with Cancel, Back, Next and Finish, and then places it at the shared corner. The set combo starts on its first entry, the Standard set. For a list that already has the Standard columns, the available list under that set is empty. I want to add IdHelp to the button vector. After construction, I check the dialog's model: if Available() is empty and the IdCustomSets combo has more than one entry, I select index 1 and send a SelChange notification. That way the dialog's own handler refills the available list, and I don't touch the list directly. Doing this in the page maker keeps the CustomDialog default unchanged for any other callers. The count guard avoids selecting an index that doesn't exist, and the switch only happens when the first set truly has nothing left.

A test should set a custom format with Standard ids, open the page through action 18005, and assert four things: the dialog is dlg12140, the set reads "All", the available count is above zero, and Help exists and is shown.